Most writes to the roster section of the document cannot be undone today. Saving a bot, setting values across bots, importing, restoring and other roster writes should each become one named entry in the document's undo history ("Save Moth", "Remove Moth"). Undo and redo should give back the exact bytes, keep whatever another program changed in the meantime, and never recreate a file that has vanished.

Right now `wrote` only notes that a backup was made for the path. Each caller then does its own follow-up: `saveShownBot` calls `follow()` on failure, or `model_.saved()`, `tellWhetherModified()` and `followOwnWrite()` on success. `setValues` and `importBots` just follow and return `outcomeOf`. Nothing records what a write changed, so there is nothing to undo. The header also carries a forward declaration of `RosterChange`, which I will replace with the real include in the source. I will make `wrote` the one place every write ends. It takes the command's text, the `SaveOutcome` and a `profile::Transaction` that the writer fills in. It pushes a `RosterChange` only when the write succeeded and actually changed something, meaning the before and after bytes differ or the file did not exist before. Then it follows the file and returns the outcome. `followOwnWrite` marks the history clean.

For writes that have no method of their own, such as removing a bot, I will add a general `apply(text, plan)` that runs a `roster::RosterPlan` through `WriteRoster`, which now fills a record too. Undo and redo go through a `carry(from, to)` that writes back only the keys still holding what the command wrote. `setValues` should refuse with a gone outcome when the file is missing. Tests should cover byte-exact undo and redo for every kind of write, failed writes that leave both the file and the history unchanged, undo that keeps another program's edits, no write to a vanished file, and a backup made only on the run's first write.